The settings screen has no way to choose the game's language. The language can only be set from outside the game, and once play starts the text stays in that language. Players should get a LANGUAGE row on the settings screen. Stepping it left or right, or confirming it, should switch every line of text at once, on the settings screen too, and keep the choice in the saved settings. The music room should also list the tune titles in the language currently shown, both in its list and under NOW PLAYING, instead of in one fixed language.

The screen tests drive the settings screen with scripted key presses and count rows. In the settings test, "Up" from the top wraps to BACK, and one more press reaches PAUSE ON FOCUS LOSS. I am placing the language row between PAUSE ON FOCUS LOSS and BACK, so every case that climbs from the top needs one extra "Up": pause on focus loss, vsync, window size and dead zone. Cases that go down to a key row are unaffected. The music room's wrap case also changes. Its list now seems to end in a replays row below the tunes, so "Up" on the first tune lands on that row first, and a second "Up" is needed to reach tune 18.

The settings code steps the language row through kLanguages in either direction, wrapping, and stores the chosen code in settings.language. Confirm on the row steps forward, the same way the screen, window size, vsync and pause rows do. When the row changes, the screen calls setCurrentLanguage with the matching language before it keeps the settings, so the rest of that same screen draws in the new language. The value column shows currentWords().name for the language shown now, not for the stored code. A run started with --lang can show a language that differs from the kept one, and the row should describe what the player sees.

A new test should pin this down as a table of cases. The language is global state, so each case must first set Japanese as the current language. The test must also set it back at the end, or later tests would draw in English. With two languages, Right and Left from Japanese both reach English, and the test should check both, which covers the wrap in both directions. Z on the row must act like Right. Right twice must come back to Japanese with "ja" stored. A case that moves to a different row and presses Left must leave the stored language empty and the shown one Japanese, so that an empty setting is never filled in by accident.

For the drawn value I will keep the last DrawTextLineFont call at the language row's value position, 520 by 604. The frame before the switch still shows the old name, so the final call is the one that tells whether the screen redrew in the new language. The same test checks that the "LANGUAGE" label is drawn at all.

The music room needs a test of its own. For both Japanese and English, every title in that language's tuneTitles must be drawn at its list row, at y = 118 + 32·i + 4. The script moves down one row, confirms and leaves, so the second tune's title must also appear at 640 by 340 under NOW PLAYING. Taking the expected titles from kLanguages, rather than copying the strings into the test, keeps the test valid when a title is translated again. It still fails if the music room reads titles from a single fixed list.

The language header has to be included in the test file for kLanguages, kEnglish, kJapanese and the current-language functions. Restoring Japanese after both new tests also protects any later test that expects Japanese text.